Several source files, this one included, have lines longer than the project's column limit. Examples are one-line helper functions and long constructor or call expressions. They should be wrapped to match the formatter's output so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, `Has` and `Allows` are each written as a single line containing the signature, the bitwise test and the closing brace. That runs past the line length the formatter enforces. Elsewhere the same thing happens with `FileStream` constructions spanning a `FileOpenMode` brace list, long `Submit` lambdas and the MD5 step signatures. The formatter expands short bodies like these into a three-line function, so I expand them here the same way rather than shortening names or adding an alias, which would change code instead of just layout.

The only change is layout. Each function keeps its cast-and-mask expression exactly, and `Compatible` below stays as it is. Beyond this file, a test include is reordered and a stray blank line is dropped as part of the same formatting pass. No new test is needed. The existing `FileApiHost` cases, such as `ModeWordsMapToOpenModes`, should keep passing, and running the format check over the tree should report nothing.